When a model's stored skin name ends in ".pcx" or ".tga" but the skin actually ships as PNG or JPEG, as later engines often do, the skin is never found and the model shows untextured. The skin lookup should try every picture kind the viewer can read, not just TGA and PCX.

Today `file_names` builds the candidate names for a stored skin name. If the name ends in ".tga" or ".pcx", it returns that name and then the same stem with the other of the two. Otherwise it strips whatever follows the last dot and tries ".tga" then ".pcx". Now that the viewer reads PNG and JPEG too, a skin stored as "x.pcx" but shipped as "x.png" is missed. The fix is to loop over the shared list of picture extensions rather than hard-coding pairs. I take the stored name's extension with `file_extension`. If it is one of `PICTURE_EXTENSIONS`, the stored name comes first. Then I append the stem with every other extension in list order. Keeping the extension list in one place means the lookup grows along with whatever the picture reader supports.

On edge cases, the old code kept a name of another kind whole when its dot sat at position 0; a name like ".tga" went to the first branch and came out with an empty stem. I keep that: if the extension spans the whole name, the stem is the whole name. How `file_extension` handles case and names with no dot still needs a look. Tests should check four things. A ".pcx" name yields itself followed by each other kind exactly once. A name of a foreign kind, or with no extension, yields every picture kind. An all-extension name stays intact. A PNG-only skin is found.